Forms have no way to carry a main menu bar. A main menu dropped on a form cannot be attached to it as its window menu. There is no bar across the top of the window, aligned controls do not leave room for one, and the menu's shortcuts do not fire while the form has focus. I want a form property, streamed with the form and named Menu as users expect, that attaches a main menu. Controls aligned to the form's client area should sit below the bar. A freed menu should leave the form with no menu, and the form should lay out again when that happens.

Right now TForm has ActiveControl and the usual form properties, but nothing that ties a TMainMenu to the window. GetChildren already skips menu items that sit inside a menu, so a form that owns a main menu streams it as a plain component. Nothing makes the form reserve space for the bar or route keys to it. I'll add an FMenu pointer with a Menu getter and a SetMenu setter, and register it as the "Menu" property next to WindowState so it streams. The form does not own the menu: it sits in the owner's component list like any other. So I'll use FreeNotification instead of ownership, the same way ActiveControl is watched. Notification clears FMenu on opRemove and calls Realign, because the bar's height no longer counts.

For layout, I'll override AlignControls and push Rect.Top down by the menu's BarHeight before handing off to TWinControl. I clamp it with std::min against Rect.Bottom so a very short form never ends up with an inverted rectangle. SetMenu detaches the old menu, calling SetWindow(nullptr) and RemoveFreeNotification, then attaches the new one and calls Realign. It returns early if the value is unchanged. The destructor has to detach the menu too, so the menu does not keep a dangling window pointer after the form goes away. While I'm in GetChildren, I'll also skip menu items that have a Parent item, not only those with a Menu. That way nested submenu items are not streamed twice at the top level.

Beyond this file, the header needs the forward declaration, the accessors and the override. The window key filter should then try each focused form's Menu()->IsShortCut, walking out through parent forms and widget holders. Tests should check several things: aligned children start below BarHeight, setting the menu to nil or freeing it restores the full client area, and destroying the form leaves the menu without a window. A main-menu shortcut should fire from a focused control.